Alarms can carry a sound of their own, but nothing ever readies the player that plays it, so the chosen sound cannot be ready the moment the alarm rings. The program also leaves that player running when it shuts down. The player should be brought up shortly before an alarm with its own sound comes due, and also while such an alarm is still waiting to be answered. It should never load when every alarm just beeps, and it should stop when the program closes. The reminder presenter also needs to reach the player.

Today the Program object knows nothing about the alarm-sound player that ProgramServices now carries as an optional pointer; a null pointer means every alarm beeps. The reminder presenter is built with only the dialogs, the plain Sound and the alarm list, so it has no way to play a chosen sound. Nothing prepares the player ahead of time. Loading it when the alarm fires probably delays the start of the sound, and loading it at startup wastes resources for the common case where every alarm is a plain beep.

I'll add a private prepareAlarmSound on Program. It does nothing when s_.alarmSound is null. Otherwise it asks soundDueSoon, with the clock's alarm table and current time, whether the player is needed, and calls prepare() if so. soundDueSoon lives with the reminder helpers. It is true for any non-expired alarm with a non-beep sound whose trigger is at or before now plus 120 seconds. That rule also covers alarms already past due and waiting for an answer.

Two triggers are enough. everyMinute runs it after rearming the important wake-ups, so an alarm drifting into the two-minute window is caught. A connection on AlarmClock::alarmsChanged catches an alarm added or edited to be due right away. I could prepare only in the reminderDue path, but that is exactly the late load I want to avoid. prepare() should tolerate repeated calls, since it runs every minute while a sound alarm waits. That behaviour probably needs a check in the player itself.

closeEveryWindow stops the player, guarded by the same null check, next to stopping the heartbeat ticker. ReminderPresenting gets s_.alarmSound as a new constructor argument, so its header and callers have to follow.

Tests should pin down the window boundary across a year's end: due at exactly two minutes ahead counts, three minutes ahead does not. A waiting alarm counts, an expired one does not, and a plain beep never does.